Several form tests check a window's exact pixel size, worked out from twips. Examples are the Load Skin frmMain, the modules window, Settings and Alarm. These checks break whenever the pixel size no longer matches that twips figure, even though the form is laid out well. We want these tests to check layout quality only, not exact dimensions.

Today the skin-load test changes each twips value to pixels with its own local helpers px and py, which divide by Core::twipsPerPixelX and Core::twipsPerPixelY. It then compares w.size() against 7485 by 4875 twips. The Settings and Alarm tests do the same job through Core::twipsRect. The modules test goes further and hardcodes 163 by 182, assuming 15 twips per pixel. These tests already run LayoutCheck::faults, which checks that every control sits inside the window, nothing overlaps, and every caption is whole. That is the property a user cares about. The exact size adds nothing but brittleness.

I'll drop the size comparisons in all four tests. I'll also remove px, py and the core/twips.h includes, since nothing else in these files uses them. The minimumSize == maximumSize checks that guard a fixed border stay. The layout-fault check then becomes the thing the tests pin down.